In a run that takes snapshots, the main window's picture lands in a corner matching the size the window was first created with, and the rest of the window stays black. Every window should be drawn over its whole current area, so snapshots show the real picture.

Today static_callback_display returns early when snapshotDir is set and snapshotsArmed is false. Otherwise it hands the call to the window's callback_display without touching the viewport. A GL context can set its own viewport at its first draw, from the size the window was created with. If the window was resized before that first draw, the drawing stays confined to the old, smaller rectangle. The arming guard probably makes this worse, because it postpones the first real draw until after such a resize.

I plan to look up the window first, return if there is none, and call glViewport(0, 0, v->width, v->height) before every callback_display. That is cheap, and it is right whatever the context did on its own. Setting the viewport only in callback_reshape would not help, because the context's first-draw default can overwrite it afterwards. With the viewport fixed per draw, I also drop the snapshot-arming early return, so display always draws. I still need to check how snapshotDir and snapshotsArmed are used elsewhere, since arming redraws every window. The snapshot test should check that a pixel near the right edge of the main window, well above the bottom, is no longer black.